Conversion errors reach the operator console in English, for example "'x1' is not a valid integer value", while every other message there is Turkish. Integer, floating-point and decimal conversion failures should read in Turkish and match the rest of the console.

Today each conversion site builds its own English text and passes it to the ConvertError constructor. tutarOku writes "is not a valid floating point value", xmlDecimal writes "is not a valid decimal value", and the integer path produces "is not a valid integer value". The operator sees these after "HATA: " in red. Because the wording is repeated at each call site, translating it in one place leaves the others in English. I will give ConvertError named factories, notInteger, notNumber and notDecimal, which take the offending text and own the Turkish wording. Call sites then can't drift apart. This is better than patching each string in place. xmlDecimal still truncates the input to 64 characters before passing it in. While I am at it, I will also turn DovrekError's XML parse and single-text-node messages into Turkish.

The tests that compare console text need updating. Here, the queue test throws ConvertError::notInteger("x1") and expects "HATA: 'x1' geçerli bir tam sayı değil" in KIRMIZI. The test must still show that the row is posted with status 16 and that the unposted GUID edit is dropped. Other tests cover "'1.250,50' geçerli bir sayı değil" and "'1,5' geçerli bir ondalık sayı değil".